The stage benchmark covers reading, graph building and core decomposition for each edge-list file, but community detection now runs as part of the program and the benchmark never times it. That leaves us blind to what is now likely the most expensive stage, which is the one we most need to tune. Each file's report should gain a detection stage with its wall time, peak memory and a short summary of the result: the community count, the merge steps and the modularity. Because the bench often runs on a shared machine, where wall time is noisy, every stage should also report processor time.

For each edge-list file, the bench runs a fresh child process and measures its stages one after another: scan, reading, building and cores. Each stage is a `Stage` object that resets the kernel's peak counter when it can and records the wall-clock start. `report` then prints the elapsed seconds, the peak MiB and any extra text. Detection is now available as `Network::findCommunities(float)` and the main run calls it with 1.0f straight after `findCores`, so the bench should follow the same order: one more stage, placed after cores, calling `findCommunities(1.0f)`.

For the stage's extra text I want the number of communities, the steps taken and Q. `communitiesList.size()` gives a count, but the survivors are the entries not marked `removed`, so if absorbed communities stay in the list this number probably counts every starting community rather than the survivors. I need to check that before I trust the figure, and if it is wrong, count only the entries that are not removed. I can get the step count without changing the optimizer's interface by reading the static `SolutionSubmodular::step` before and after the call, assuming it increases by one per accepted merge. That is worth checking too. `getQ()` provides the modularity. I format the text into a fixed buffer with snprintf and pass it as the extra string.

Wall time on a shared machine swings with load, so each stage should also record processor time. I add a helper built on getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. `Stage` captures it at construction next to the wall start, and `report` prints the difference in parentheses beside the wall time. Each file runs in its own process, so RUSAGE_SELF covers only that file. The detect stage times everything `findCommunities` does, including compacting, assigning vertices and writing the communities log. That log is discarded unless a log directory exists where the bench runs. Including it is acceptable because the real program pays the same cost, and the header comment should say so.

The bench has no test of its own. The useful checks are that the detect line appears with a plausible community count and a Q between -1 and 1, and that the CPU time is never much above the wall time for this single-threaded code. Network's own tests should pin down the result of detection itself.